The file listing used by the load menu decides what to show too loosely. A directory whose name matches the file pattern, such as one called X.PRG, should show once, as a directory. A fifo named like a program would block the load when opened, and a broken link cannot be loaded, so neither should be listed. A link to a real file should be listed as a file. A directory starting with '.' should sort with the other directories and be enterable. Only ".." should stay first.

The current test for BuildListing only uses plain directories and regular files, so it says nothing about the other entries a real directory can hold. The listing probably picks file entries by name match and not by what the entry actually is. If so, a directory named X.PRG could show up as a file too, and a fifo or a dangling symlink named *.prg would be offered for loading. Choosing the fifo would block when the loader opens it. There is also a sign that names beginning with '.' are treated like "..". The companion menu test now enters a ".config" directory and expects to come back to it, which suggests that before, a leading '.' probably meant "go up" or kept the entry at the top.

The rule I want is that only regular files count as loadable, judged on the link's target. That way a link to Z.PRG is listed and a dead link is not. Directories are listed once, whatever their name. Only the literal ".." keeps its fixed first place. Every other dot-name sorts in byte order with the rest, which puts ".config" before "A". The fix belongs in the listing code and wherever the menu decides that a selection means going up. Both need a look so they compare against ".." exactly.

The test should build all these cases together. Add "X.PRG" and ".config" directories next to "b" and "A". Create a fifo with mkfifo and assert that it succeeds, a symlink to Z.PRG, and a symlink to a missing file. Then check the exact ordered names and the counts, 9 for "*.PRG" and 7 for "*.FRE". This pins down that X.PRG is listed only once, that the fifo and dead link are left out, that link.prg is listed, and that .config sorts between ".." and "A". It needs sys/stat.h for mkfifo.